Two things in script text expansion are off. First, an index in "Variable[…]" or "Bool[…]" that is not a decimal number ("abc", empty, "1.5", "%Lvl%", or one past 64 bits) quietly reads as index 0. The script then keeps running against the wrong slot. Such an index should stop the line, the same way a bad index on the left side of an assignment already does. Second, %rand(v)% clamps v to the clock's int, so for larger v the high values can never come up. Every value from 0 to v-1 should be reachable, and the draws should still go through the game clock so tests can queue them.

Today IndexedStep turns each index into a number with IndexValue. That function is ReadWholeNumber(...).value_or(0), so garbage, an empty index and overflow all become 0, and "Variable[abc]" expands to whatever slot 0 holds. The assignment side already throws on such an index with IndexConversionError in assignment_text. I want one shared error and one shared reader. So I'm moving the class next to ReadWholeNumber as ConversionError, adding a WholeNumber that throws it, and calling that from IndexedStep and ParseIndexRange. DecimalOrZero has no reason left to exist and goes. The exception leaves SubstituteVariables and ends the line. It has to do that even when an earlier step brought the bad index in, such as a server variable whose value is "Variable[ 1]", or an index inside %max(. A player token like %String1% gets expanded after the index steps, so its contents stay as text. Callers have to be ready for the throw. SetServerVar, for one, should now evaluate the way other right sides do, through AssignedValue with an error code, and keep the raw text on a ConversionError. Any other caller of SubstituteVariables still needs a look.

For rand, RandValue evaluates its argument, returns "0" for anything at or below 0, and otherwise clamps to INT_MAX before calling GameClock().Random. Past INT_MAX the top of the range simply can't come up. I don't want to switch to a separate 64-bit generator, because then tests couldn't script the draws through the clock. Instead, ranges up to INT_MAX keep the single draw. Wider ones build a 64-bit value from four 16-bit draws, highest part first, and take it mod n. Taking the mod on its own makes low results slightly more likely. So I reject raw values below 2^64 mod n, computed as (0 - n) % n in unsigned arithmetic, and draw again. I cap that at a fixed number of tries so a scripted or stuck clock can't loop forever, and after the last try I take whatever came up.

On edge cases, a range of 0 or less still gives 0, and a range of exactly INT_MAX still uses one draw. An index of "+7" is still fine because a sign counts as part of the number. Negative or out-of-range numeric indices still read as 0 through the value lookup.

The tests need to cover both halves. Each malformed index form should throw ConversionError, including ones that arrive through Serveur[ and through %max(. "%String1%" holding "Bool[deux]" should come back unchanged. For rand, queued draws should reach the top of a small range, of INT_MAX, and of a wide range, in the four-part order, with a rejected low draw followed by a redraw.